Several quorvel-cli commands misbehave in corners. A convert run with a bad `--output` reports one failure per image instead of one usage error. Exporting a level with no pixels writes a bitmap no program reads. Asking for more `--jobs` than the system can give, or hitting a file-size limit, can end the whole process. Worse, convert, export, resave, tga-resave, decode and sheet can write over one of their own inputs, by name, hard link or symlink. These should fail cleanly, leave inputs and output directories untouched, and say exactly what went wrong.

In the convert parser, a problem with the arguments already becomes a usage error: exit status 2, the message, then the usage line. An `--output` that does not exist, or that names a file, is not checked there. So each image fails on its own when its write fails. The test for this must pin down two things. The text is "--output X is not a directory" for both cases, the missing path and a regular file. And "quorvel-cli convert: " appears exactly once on stderr, so a run with the same image twice cannot produce two reports. I'll route the check through the shared usageError helper so the wording matches the other usage rows.

For export, a level that has a height but zero width still counts as an existing level, so export goes ahead and writes a degenerate bitmap. The test builds its texture from two level entries, a 2 x 2 level and a 0 x 4 level. Exporting level 2 must exit 1 with "Level 2 is empty (0 x 4)" and must leave no out.bmp behind. The existing loop already asserts that the file does not exist, so the new row only needs the message.

The worker pool in convert starts threads in a loop. When the system refuses a thread, the std::system_error probably goes uncaught and terminates the run. I'd rather catch it, keep the workers that did start, and print one note, "could start only N of 64 workers". The files are handed out through an atomic group index, so fewer workers still drain the whole queue. The test limits the address space with test::limitedTo, asks for `--jobs 64` over 80 images, and checks four things: status 0, "80 converted, 0 failed", the note, and 80 outputs. I only match the note's prefix and suffix, because N depends on the machine. Address-space limits do not apply under sanitizers, so that half is skipped when test::kSanitized is set. That flag now lives in shared test support instead of being redefined in each file.

A file-size limit normally raises SIGXFSZ, and its default action ends the process. It has to become an EFBIG write error, reported as "Disk full" for that one file, with the partial output removed. The test gives a 64 x 64 bitmap a 4096-byte limit. It expects status 1, the error line naming the image, "0 converted, 1 failed", and an empty output directory. set-header gets the same treatment in its own test. The helper names limitedTo and fileSizeLimitedTo still need a look in the run support, and need adding if they are missing.

The larger gap is writing onto an input. A plain comparison of paths misses hard links, symlinks and different spellings of the same path, so the check has to compare file identity. For convert, a shared InputFiles set is built over all inputs of the run. Each image's convertedPath is checked against that set before convertt runs. That is how pic.m32, a symlink back to pic.bmp, gets caught. The single-file commands check OUT against their inputs the same way. Every refusal reads "OUT and IN are the same file". The test asserts that the bytes of every input are unchanged after each run and that the links are still links, so nothing was replaced through them.

sheet has its own trap. Its OUT comes first, so if a user forgets it, the first texture becomes the sheet. Requiring OUT to end in .png turns that mistake into a usage error, status 2, with the rejected name quoted. That row goes in the same table, so the input bytes are checked after it too.